The fault-reporting tests for the diagnostics guard are harder to read than they should be. The record-reporting test loops over a table of just two faults, and one of them carries a null tail that the loop has to skip. The pass-through and nesting behaviour lives in a separate test. I want one straightforward test that reads top to bottom and keeps every check. It should state plainly that the reported parameters are their low 32 bits, so the guard's behaviour is easy to follow and the expectations are hard to misread.

Right now `EachFaultIsReportedOnceFromItsRecord` builds an anonymous struct array with two entries. Each entry has a fault lambda, an expected lead, and an optional tail. The loop calls `restart()`, runs the fault under `runGuarded`, and checks the lead with `rfind(..., 0)`. When the tail is non-null, it also parses the hex address after the lead with `wcstoull`, compares it to `lastExceptionRecord.ExceptionAddress`, and compares the rest of the line to the tail. The stack-overflow entry has a null tail because the system's parameters vary, and a comment insists it stay last because it spends the guard page. The table suggests the loop scales, but only one entry uses the full path. The other needs a special case and an ordering rule, so the abstraction costs more than it saves.

I'll write the two faults out directly instead. First comes the raised divide-by-zero with its three parameters, with the full check of lead, address and the exact tail ", param= 00000001 FFFFFFFF 90ABCDEF". I'll use `EXPECT_STREQ` on the remaining wide string rather than building a `std::wstring`. Then I call `restart()` and run the recursion into stack overflow, checking only the "Stack Overflow : code=C00000FD, " prefix. The first fault needs no `restart()` before it, since the fixture presumably starts clean. That is worth a quick look at the fixture setup. The third parameter, 0x1234567890ABCDEF, shows up as 90ABCDEF. The test comment should say outright that only the low 32 bits of each parameter are reported. Otherwise the expectation looks like a typo.

I'll also fold `ThrowsAreNotTheGuardsAndTheInnermostGuardReports` into the same test, renamed to say both things. A `restart()` goes before its checks so the stack-overflow report doesn't leak into `fatalErrorRecorded()`. Those checks stay as they are: a `std::runtime_error` escapes `runGuarded` and records nothing, and a nested guard around `ReadAddress0x10` catches the fault itself while the outer guard returns true. Probably the nested check also asserts on the report after that, which I leave untouched.

The main edge case is ordering. Stack overflow still spends the guard page, so nothing after it may recurse deeply. The throw and null-read checks don't, so running them after the overflow in the same test is probably fine. Splitting them into separate tests never isolated them anyway, since tests in a binary typically share a thread. I should confirm that the nested `runGuarded` still works once the guard page is gone, or whether the guard restores it.

The merged test pins down five things. There is exactly one report per fault, via `onlyReport`. The code, flag and address come from the record. The parameters are truncated to their low 32 bits. Stack overflow is named correctly. Throws pass through while the innermost guard takes the fault. No other file should need changes beyond keeping `Narrow`, `g_sink`, `Recurse` and `g_caught` in use.